Three end-to-end test suites each set up the same things on their own: an installation folder with its system database, a local web application, a local mail server, and a way to run the real program and read back its database. They also each have their own helpers for starting a child process and reading a file. The copies have already drifted apart in small ways, which makes the tests harder to read and to change. I want one shared setup that all three suites use, so each suite keeps only what is really particular to it.

Today the runs-and-records suite derives from `RunFixture` and adds its own `WebApp web` and `SmtpPeer mail`. Its constructor drops `CompanyReports` and calls `pointAt(mail.port())`, which writes the web URL, SMTP server, port and timeout into `System`. It also has `command` and `postrix`, which build an `env POSTRIX_HOME=... -dsn relativemdb` line and run it through `sh -c` with an optional prefix, and `start`, which forks and execs `/bin/sh`. `holdDatabase` forks and execs python3 to hold an exclusive lock. `query` wraps `querySqlite`, and one test reads the copied log with an inline `ifstream`. The delivery suite repeats most of this. The plain end-to-end suite goes further and builds the installation itself from a `TempDir`, with its own `sql`, `query`, `postrix`, `runLog` and `readFile`. The SMTP peer has a private `spawn` built on `posix_spawn` and yet another `readFile`.

So the need is duplication, not a bug. I want one fixture that creates the installation and the system database, starts the web app and mail peer, and points the installation at them. It should also provide `sql`, `query`, `pointAt`, `command`/`postrix`, `readFile`, `closedPort` and a shared `spawnProcess`. The suites then shrink to their favourite-adding helpers and whatever is truly specific. I am renaming `closedLoopbackPort` to `closedPort` at its call sites in the same step.

The one real difference between the suites is the run date. The delivery and end-to-end suites run with `-date 12/5/2026`. This suite runs on today's date, because runs given a `-date` keep no record of their period, and that record is what it checks. So the shared fixture should take the date as a constructor argument, and an empty string means no `-date` at all. I prefer this to letting each suite override `command`, which would bring the drift straight back. This suite will pass an empty string and carry a comment saying why.

For child processes I will use the shared `spawnProcess` in place of the raw fork/exec in `start` and `holdDatabase`. The mail peer is already started as a child process with `posix_spawn`, and `posix_spawn` is the cleaner way to start a child there. Behaviour stays the same: `start` still runs `exec` plus the command through `/bin/sh -c`, so the pid it returns is the program itself, and `wait` and any signals still reach the right process. Output need not be silenced in `start` because the command line already sends it to `/dev/null`. `holdDatabase` still waits for the ready file before returning. The old `postrix` here took a `before` string that goes ahead of the command inside one `sh -c`. The delivery suite used a prefix to run as another user. I still need to check that the shared `postrix` supports both uses with the same quoting. The SMTP peer's certificate generation should move to `spawnProcess` with output silenced, as before.

The constructors move into the fixture, so I have to make sure it still drops `CompanyReports`, as all three suites did. The end-to-end suite's test that needs that table adds it back itself. Where the end-to-end suite sent program output to a file under its home folder, I should check whether anything reads that file before choosing where the shared `postrix` sends output.

The existing tests are the check. None of their assertions change, so they must pass exactly as they do now. That covers each report being sent once across overlapping runs, the busy-database test with the python lock holder, the mount-namespace test pointed at `closedPort()`, and the full-disk log test. That last one reads the copy through the shared `readFile` and still expects the log to end in CRLF and 25 received messages.